Many kill-and-restart tests repeat the same steps to cut a "killed" station off from the car park and its serial devices. Each test also hand-writes its own guard to undo the before-sync hook, and sometimes the write refusal, when it ends. This duplication is easy to get wrong: a test that forgets to undo the write refusal leaks it into later tests. The tests need one shared way to cut off a killed station and one shared way to install a before-sync hook that is always undone.

In KillRun, cutting off the killed station takes three calls: it marks 127.0.0.1 unreachable on the platform net, closes the server's Winsock1, and cuts the open serial ports. The same three lines recur in KillAndRestart, the TakenBack tests, PlantedLines and ActCut. Separately, each test that calls SetBeforeSyncHook declares a local Unhook struct whose destructor clears the hook. Only some of them also clear SetWriteRefusal, even though several hooks install a refusal from inside the callback. I will move the cut-off into one helper that takes the station's state, so "what a kill severs" lives in one place.

I will also add an RAII guard that installs the before-sync hook and clears it on destruction. The guard should clear the write refusal too, because hooks set refusals and KillRun's Unhook already cleared both. Putting both in one destructor means no test can forget one of them. Where a hook is installed only on one branch, as in ChangeMessageHeld, an optional guard that is emplaced on that branch keeps the scoping correct. The existing kill tests should keep passing unchanged. It is also worth checking that a refusal set inside a hook no longer survives into the next test.